The screenshot tool always pictures the system parameter page (page 5) in its empty starting state, so the captured image never shows what the page looks like with real values filled in. That makes the screenshot useless for documentation of that page. I want the tool to accept an optional third argument, a firmware image path, and when it is given, the parameter page should be captured with that image's stored values loaded, exactly as a user would see after pressing "Load current values". Without the argument, behaviour should stay as it is today.

Right now main insists on exactly three arguments (program, PROGRAM_FOLDER, PREFIX) and otherwise prints the usage line and returns 2. The showPage lambda switches the tab widget to each index, waits 400 ms, and grabs the dialog into PREFIX-pageN.png for every index above zero. Nothing ever fills in the parameter page, so page 5 is grabbed blank. The gap is simply that the tool has no way to be told which image to read values from.

I will accept either three or four arguments and update the usage text and header comment to mention the optional PARAM_IMAGE. Inside showPage, after setCurrentIndex, I check whether the current widget is a qirvo::SystemParamPage via qobject_cast rather than hard-coding index 4; that way the load follows the page itself if tab order ever shifts, and other pages are untouched because the cast yields null. When a fourth argument is present I put the image path into the page's OldPathEdit, put a sibling "Firmware-new.bin" path (same directory, via QFileInfo::dir) into NewPathEdit so the page has a plausible output target in the picture, and call LoadCurrentValues. This needs the page header plus QDir and QFileInfo includes; I also move the qt_prompter include next to it to keep the include block grouped. I should probably confirm that OldPathEdit, NewPathEdit and LoadCurrentValues are public on the page and that loading does not pop a modal dialog on a bad path, which would stall the capture.

The path is decoded with fromLocal8Bit to match how argv arrives. Loading runs before the 400 ms timer, so the grab sees the filled values. A check should run the tool with and without the third argument and verify page5 differs only in the loaded fields, and that four-argument runs still produce the upgrade screenshots.